When a requested record is missing, the tools print the library's generic wording. For example, `kdr cat ARCHIVE vuz/portal 0x0B000001` prints "File ID 0B000001 not found in provider". That message names neither the namespace nor the archive or folder that was searched. Not-found errors should instead say "vuz/portal:0x0B000001 not found in ARCHIVE", so users can see what was asked for and where. Real read failures should keep their current "cannot read" reporting.

In both the folder path and the archive path, a missing spell table is reported today by wrapping the library's `DatError::NotFound` display text in `source_error("no", ...)`. That text only knows the file ID, so the user never learns which namespace was looked up or which source was searched. The archive path also uses a ternary to choose between "no" and "cannot read" inside one return. I want not-found to be its own case. When `get_record_for_model` fails with `NotFound`, I return a `ToolError::validation` built by a shared `entry_lookup_failure` helper from `entry_lookup.hpp`. The helper gets the error, `VUZ_PORTAL_NAMESPACE`, `SpellTable::FILE_ID` and the source. Every other `get_record_for_model` error still goes through `source_error("cannot read", ...)`.

A shared helper is better than formatting strings in each tool, because `kdr cat` and this reader should print the same "ns:0xID not found in PATH" form. The folder path has no `DatError` to pass in, so there I format `kFileIdText` and `source.string()` directly. I still need to check that `kFileIdText` gives the same namespace:id text. The helper itself needs writing if it doesn't exist yet. The CLI test should pin the exact stderr, `kdr: error: vuz/portal:0x0B000001 not found in <archive>`, and exit status 1. It should also check that invalid hex and empty-namespace errors keep their current wording.